GDI handles can currently collide: a surface DC and a bitmap may receive the same handle value, and a deleted handle may be handed out again, so a stale handle quietly reaches a new object. Every handle should be unique across all object kinds, and deleted ones should stay refused.

The DC tables, Dcs() and RasterDcs(), are built on TableOf<Dc> and TableOf<RasterDc>. Each of these is probably its own per-type table with its own numbering. If so, nothing stops a DC and a bitmap from getting the same value. Also, a freed slot may be reused at once, so GetObjectW on a deleted bitmap would read whatever object took that slot. The fix I want is for the DC tables to draw their handles from the same application-wide space as other GDI objects, via ApplicationTableOf. That is better than adding a type tag to each table, because callers pass a bare HGDIOBJ and the kind has to come from the handle itself. I still need to confirm that bitmaps, brushes and fonts already go through that shared table.

The test goes in the existing surface-DC test, after the released DC is refused. It creates a second surface DC and checks that it differs from the released one. It then checks that a new bitmap's handle differs from the released DC. Finally, it deletes the bitmap, creates another one, and checks that the new handle is different and that GetObjectW on the deleted handle returns 0. It cleans up the second bitmap and the second DC at the end.